Option 4's Tiny Tafel data lives in the shared program record. That includes the submitter header, the output file name and whether it is replaced or appended, the text encoding, the surname and individual totals, merge details and the abbreviation count. Every other option carries these fields, and any code can read or change them. The shared record should hold only what the shell and all options really share. The Tiny Tafel writer should get its own data explicitly, so its inputs are clear and tests can set them directly. The written output must stay exactly the same.

The Tiny Tafel writer currently takes `Program&` and reads almost everything from it. It reads the submitter fields, the optional S/B/C/D/F/R fields, `TinyTafelFile`, `tinyTafelReplacesFile`, `SurnameTotal` and the `tinyTafelInUtf8` flag. The helpers `TafelLine`, `TafelWriteLine` and `TafelLineLength` also take the whole program, only to find out the encoding and, for writing, the console. So the writer's real inputs are hidden inside a record that every option shares. I am moving option 4's fields into their own record, `TinyTafelState`, which the option's run owns. `Program` then keeps only what the shell and every option share: the platform services, colours, folders, selected file, main-menu choice, error handling and cleanup lists.

`WriteTinyTafel` gains a `const TinyTafelState&` parameter, and `SurnameLine` does too. `Program` stays a parameter because the writer still needs `program.console`, `program.disk`, `program.output`, `ThePrinter(program)`, `DatabaseName(program)` and `AskYear(program, …)`. I considered passing only the state plus a console. But the writer opens its output into `program.output` so that every way out closes it, and that cleanup belongs to the shell. The helpers are different: they need nothing from the program, so they take exactly what they use. `TafelLine` and `TafelLineLength` take the encoding, and `TafelWriteLine` takes the console and the encoding. `EstimatedBearerLines` now also needs the encoding, so its callers need checking.

I am replacing the bool `tinyTafelInUtf8` with a `TafelEncoding` enum that has `kCp437` and `kUtf8`. A bool called "in UTF-8" reads badly as a parameter, and the enum makes call sites say what they mean. The behaviour must stay exactly the same. The Soundex choice remains `SoundexOfUtf8` for UTF-8 and `SoundexOfCp437` otherwise. The submitter-reading side, `KeepSubmitterText`, sets the encoding from `CharSetIsCp437Like` in the same sense as the old negated flag. I will check that comparison carefully, because an inverted mapping would silently switch every Tiny Tafel to the wrong encoding.

While I am here, `YearNumber` duplicates a leading-number parser. It skips blanks, accepts an optional sign, reads digits, stops accumulating at 100000000, and returns 0 when no digits are found. I will route it through the shared `LeadingNumber(text, true)`. Before I do, I need to confirm that this helper really allows the sign when the flag is true and treats blank-only or empty text as 0. The year checks against `kLeastKnownYear` depend on those edge cases: a year such as "0099" must still count as below the limit and prompt for input. The clamp on very long digit strings should probably match too, so I will look at the helper's cap.

Other code has to follow. `SubmitterHeader` and `ReplaceExistingTafel` take the state. `KeepSubmitterText` moves `typedHeaderFields` and `headerTextKept` onto it, and `TafelTextFromFile` and `TafelTextTyped` take the encoding. The surname-collection and merge code that filled `SurnameTotal`, `IndividualTotal`, `Merged` and the related fields must write to the state. The abbreviation counter moves as well. Whatever runs option 4 has to create one state and pass it through every step. `Program`'s header comment should explain where option-specific data now lives, and it can drop the includes that only those fields needed.

The tests should pin down that nothing visible changes. The writer fixture gets a `tafel` member that tests fill directly. The existing cases should pass unchanged apart from where they set values: the header lines, the ancestor-year prompt showing the code and surname, the year question showing the decoded UTF-8 surname (now set through `tafel.encoding = TafelEncoding::kUtf8`), appending twice versus replacing with `tinyTafelReplacesFile`, and error 57 when printing without a spooler. I would also add a year-prompt case with a signed or blank-padded year, to hold `YearNumber` to its old behaviour.